The proposals window reads the "Finalidade" and "Identificação" lists by bare index. Code compares `currentIndex()` with integer constants, and in one place, "Gravar", with a literal 0. The open purpose is kept as an int with -1 for "none". Each point that reads a list has to know the order of its entries. The "number must be given" warning is written twice, once for "Confirmar" and once for "Gravar". The proposal table layout also sits inside the generic record-table library. I want the purpose and identification handled as named values, one shared warning, and the window's private helpers named consistently, with no change in behaviour.

The window works in combo indices today. `CMB_FinalidadeClick` tests `currentIndex() == proposals::kLicitacao`. `CMB_IdentificacaoClick` and `CheckSupplier` test against `kCnpf`, and `ClearForm` sets `kCnpj`. `supplierInputMask` takes the raw index. `ReadFile` takes the index and translates it into `recordtable::proposal::Purpose`, but only when it equals `kCotacao` or `kLicitacao`. `openPurpose_` uses -1 as "nothing open". `BBT_GravarClick` bypasses even the constants: it treats index 0 as CNPF and repeats the whole empty-number warning that `CheckSupplier` already has. That copy shows the cost of the current approach. The day the list order changes, "Gravar" will name the wrong document.

The cause is that the lists' meaning is spread through the code as integers. The fix is to map index to value at one point for each list. I'll add `pickedPurpose()`, which returns an optional `Purpose` because "Finalidade" can be empty after `ClearForm` sets -1. I'll also add `pickedIdentification()`, which returns a plain `Identification` because one is always chosen. Everything downstream then speaks in `Purpose::PL`, `Identification::Cnpf` and similar. Writing back to the list goes through `indexOfIdentification`. That covers `ClearForm` and the branch in the file read that picks CNPF for an 11-character supplier. `openPurpose_` becomes an optional that is reset rather than set to -1.

I'm moving the table definitions out of the record-table library's proposal module into a proposals-level header. That puts `Purpose` in the same namespace as the window's rules, and `readFile` can pass the optional straight through: `if (purpose) requireProcessoFields(...)`. A second enum mirrored in the library would keep the translation step alive, and removing that step is the point. `openFileFilter` should take the optional purpose too, so "Abrir" no longer hands over an index.

The edge cases are mostly about indices that don't match an entry. If nothing is picked in "Finalidade", `pickedPurpose()` must be empty. The field check is then skipped, exactly as it is now for any index other than cotação and licitação. Whether `identificationAtIndex` handles -1 or out-of-range values sensibly still needs a look, since it returns no optional. I'll split the empty-number warning into `checkSupplierNumberGiven()`. `CheckSupplier` calls it first, and `BBT_GravarClick` will call it instead of keeping its own copy. It sets the focus on `MSK_CodigoNacional` both before and after the message box, as the copies do now. The CNPF/CNPJ text has to follow the picked identification.

While the header is open, I'll move the private helpers to lower camel case. One trap: renaming `SetTabOrder` to `setTabOrder` would hide `QWidget::setTabOrder`, which that very function calls. So it becomes `applyTabOrder`. Likewise `FocusChanged` becomes `followFocusChange`, which is clearer as a slot name. `Guarded`, `ReadFile`, `StartRecovery`, `ConfirmDiscardingUnwritten` and the other helpers change everywhere they're called, and that includes the file-reading, item and recovery source files. The handlers named after controls, such as `BBT_LimparClick`, stay as they are, and so do `ClearForm`, `NumberText` and `CheckSupplier` for now.

The tests should pin down the mappings: purpose and identification round-trip through their indices, -1 gives no purpose, and the input mask depends on the `Identification` value. At window level, "Gravar" and "Confirmar" with an empty number should both show the CNPF message when CNPF is picked and the CNPJ message otherwise, and the focus should end on the number field. Reading a proposals file whose supplier has 11 characters should still select CNPF.